The test driver has no way to check how a list box looks. Tests cannot read its row height or see its pixels. That makes it impossible to confirm that Qt lists show as many rows as the Windows build does, or that an empty bar paints as an empty groove. Both backends need these queries.

The Qt driver can already report text, rows, the selection, bar positions and focus, but nothing about geometry or rendering. The shared header is gaining a row-height query and a picture type: width, height and pixels row by row as 0xRRGGBB. The Windows side is written too, so the Qt driver has to match it. For the row height I take the rect of row 0 through qtb::ListRowRect on the control's widget. I'm assuming ListRowRect copes with a null widget or an empty list, but that still needs a look.

For the picture I grab the widget itself rather than the screen. Like the Windows version, this keeps windows that cover it from counting. It should also include the frame, since grab() paints the whole widget. Before grabbing I call Settle on the window so pending layout and paints are done. A missing control returns an empty Picture. I convert to RGB32 and mask off alpha so the values compare directly with the Windows ones. Tests can then check row counts against 12-pixel rows and check that a bar at its minimum shows only the groove colour.